Reading a camera's GenICam description through the Camera Link controller gives callers no way to tell whether the read worked. When it fails, data and size are left untouched and nothing says so. Callers need the read's result so they can react to a failed read instead of assuming success.

Today GetCameraLinkXml returns void. It casts the board's controller to CameraLinkController, throws std::exception when that cast fails or size is null, copies *size into a uint64_t count, and calls ReadCameraXmlFile. It then writes count back to *size. The status ReadCameraXmlFile returns is thrown away, so a caller sees unchanged data and can't tell whether the read failed or simply produced nothing new. I'll keep the current behaviour otherwise: the same throw for a wrong controller or a null size, and the same write-back of count into *size. I'll only capture the read's status and return it as an int32_t, 0 on success. That matches how the stored-description methods nearby already report codes, so I'd rather do this than throw on a failed read.

The header comment has to say the function returns 0 or the failed read's code, with data and size untouched in the failure case. Every caller of GetCameraLinkXml probably needs a look so it checks the result instead of ignoring it. A test should inject a read failure and check that its code comes back and the buffer is left untouched. It should also check that a good read returns 0 with size set, and that a non-Camera-Link controller still throws.